When a file is opened for reading, the file manager goes through every mounted archive and asks each one to find the member by its name text. So the same name gets hashed again for every mount. With many archives mounted, this repeated work slows down every read lookup. The name should be hashed only once per lookup.

In FileManagerImpl::resolve, the OPEN_READ branch builds the member string first: the whole name when drive is empty, otherwise the tail after the drive prefix. It then walks the mounts from newest to oldest while holding the shared mountsLock, skips the ones whose name does not match the drive unless searchAll is set, and calls archive->find(member) on each one. Every archive hashes that same text again. I'll compute packLookupHash once, before taking the lock, and call findHash(hash) on each mount instead. It has to be the same lookup hash that find uses internally, leading-dot handling included, or lookups will start to disagree.

I'm not hoisting the hash into the mount table or caching it per path. That would add state for little gain. Whether the mount name and drive match is checked the same way as before. A test should confirm that resolving through the manager returns the same members that archive->find returns for every listed name, and that the newest mount still wins.